Generating a test report re-wraps the testing-conditions comments and deviations text from scratch every time the page layout or a comments page needs those lines. For long comments spread over several pages, the same text gets measured and wrapped again and again, so report generation slows down as the text grows. The wrapped lines should be computed once per report and reused, with output that stays exactly the same.

Right now CommentPageLines and DeviationTextLines each call CReportCanvas::WrapText on every call and return a new QStringList. The comments list comes from the normal font at width 10800 - 920, and the deviations list from the bold font at width 10720 - 1320. DrawCommentsPage calls CommentPageLines for each comments page k and slices out the lines it needs with mid(k * kCommentLinesPerPage, kCommentLinesPerPage). So the whole text is wrapped again for every page. The deviation lines are probably requested several times during layout too. Page counting and part splitting probably use them, so that needs a look. Both functions are const, and the font and text they read do not change while the report object exists. That makes the result safe to store.

I'll add a mutable member m_Wrapped with two optional QStringList slots. It is filled the first time a function is called and returned by const reference after that. Returning a reference lets DrawCommentsPage bind to it without copying. Its local becomes const QStringList&. Other callers that take the value still work. I prefer this to computing the lists eagerly in the constructor, because reports with no comments should not pay for wrapping. I use an optional rather than an empty list as the "not computed" marker, because empty text can legitimately wrap to an empty list. The header needs the new member and return types. A test should check that the paginated comments and deviation counts match the uncached output, including empty and multi-page comments.